The check in PlacePreview that rejects a side band too narrow for the picture is hard to read: one long condition mixes the minimum side with the "unless the image is smaller" exception. Make the rule plain to readers without changing which side gets the preview.

Today, for each of the four bands around mainFrame, PlacePreview fits the image into the band minus the surrounding margin. It skips the band if the fitted picture is empty or its longer side is below std::min(kMinSide, longer side of the image). That threshold depends only on image, not on the band, yet it sits inside the loop as a wrapped condition that hides its meaning. I plan to compute it once before the loop as a named value, leastSide, with a short comment saying that an image smaller than kMinSide is placed beside the main window where it fits whole. The loop then compares against leastSide.

The comparison stays strictly less-than and the empty check stays, so behaviour should be identical. An image whose longer side is below kMinSide still needs its full size. A larger one still needs kMinSide. The header comment describing the fallback should get the same tightened wording. Existing tests on side choice and the corner fallback probably cover this, but one with a tiny image in a narrow band would pin the exception.